The main window picks its skin pictures out of the BL1 bitmap list by bare numbers such as 0, 9, 26 or 42, scattered across several source files. Nobody reading those calls can tell which button state a number means. Each file also keeps its own copy of the field colours, and one file has private knob constants. This makes it easy to pick the wrong picture or let the colours drift apart. I want every BL1 index and shared colour to have one readable name in a single shared place. The window's behaviour and looks must stay exactly as they are.

Today FormShow sets the background with BL1[26]. It gives each button its starting picture through literals: 0 for the add button, 9, 10 and 11 for the disabled list buttons, 16, 18 and 20 for the hotkey images, 22, 28 and 29 for layout, overlay and link, and 36 for options. Edit2Change toggles the add button between 0 and 2, and the save-logs box switches between 14 and 12. ListButtonLooks in another file pairs 3/9, 5/10 and 7/11. The constructor repeats 26 for ImBg and uses 42 for the knob. The slider file has its own namespace with kKnobNormal, kKnobHover and kKnobPressed at 42, 43 and 44. The colours RGB(0x00,0x09,0x2C), white and RGB(0x36,0x45,0x80) sit in an anonymous namespace in FormShow's file, and the constructor keeps a separate kWhite. Nothing ties these numbers to their meaning, and the same index shows up in more than one file.

I'll add one header, app/logic/skin.h, with a skin namespace holding named index constants and the colour constants. The names describe the element and its state: kAddNormal, kAddDisabled, kChatToggleNormal and kChatToggleDisabled, kEditFriend…, kUnchat…, kHotkey…Normal, kLayoutExpanded, kOverlayUnlinked, kLinkOff, kOptionsNormal, kBoxOn and kBoxOff, kBackgroundExpanded, and kKnobNormal, kKnobOver and kKnobPressed. I could have kept file-local constants like the slider file already does. That would leave the duplication in place, because 26 and 42 are used in two files each and the colour triple belongs with the skin anyway. An enum class would need casts at every BL1[] subscript, so plain constexpr ints fit better. In the files that use them I pull the names in with using-declarations, so the colour uses in FormShow read as before. The knob's hover name becomes kKnobOver, and ImAMouseEnter has to follow that rename.

The main trap is getting a value wrong. Every constant must equal the literal it replaces: add 0/2, the three list buttons 3/5/7 enabled and 9/10/11 disabled, boxes 14 on and 12 off, background 26, and knob 42/43/44. The colours keep their exact RGB components. SaveLogs true maps to kBoxOn at 14, which keeps the old orientation of the ternary. Image321 reads from Form2's own Bitmap32List1, not BL1, so it stays numeric. The skin names cover BL1 only. BL2 indices, wherever they appear, probably deserve the same treatment later, but I'll leave them for now.

Other places likely still index BL1 with bare numbers, such as hover handlers for the hotkey and option images and the collapse/expand layout toggle. Those still need a look, so that the header covers the whole list and no stray literal is left behind. The header has to include whatever defines COLORREF and RGB, or rely on the same Windows header that form1.h brings in.

For testing, a static_assert or small unit test can pin each named constant to its numeric value, and the colours to their components. That way a later edit can't silently move a picture. A quick visual check of the window at first show should also confirm the add button's enable toggle, the save-logs box and the knob hover look identical to before.